The door can't be launched from hosts that hand it a DOOR32.SYS drop file. Only DOOR.SYS, CALLINFO.BBS, DORINFOx.DEF, GTUSER.BBS, SFDOORS.DAT, TRIBBS.SYS and USERINFO.DAT are recognised, so modern telnet BBS software can't run it. DOOR32.SYS should be recognised by its name and read like the other formats. Like GTUSER.BBS, it should never be written back when the door exits.

In this test file the shared format table, kFormats, drives the per-format checks. Each row gives the file name, a reader, an optional writer, the check line, and a fixture folder and sample. GTUSER.BBS is the only row with no writer so far. The selection table elsewhere will gain a DOOR32.SYS row matched by name tail. The reader is ReadDoor32Sys and the writer is nullptr. So the test table needs the same row, or the new format gets none of the common coverage.

I include door32_sys.h for the reader and add the row with check line 32, using the "door32" fixtures and the telnet.sys sample. The write comment changes to say two formats now have no writer. Whatever the table loops do when write is null, they probably already skip it because of GTUSER.BBS, so DOOR32.SYS should work with no extra code. That is worth a quick check. The exit tests are where I pin down that the file stays byte-for-byte unchanged.